Two problems with `protect` in the table tool. First, a table protected at the command line with a non-ASCII password (for example "pässwort€") does not open when the same password is typed in the program's dialog, and the reverse fails too. Passwords from a file, from standard input or from the terminal must key tables the same way the dialog does. Characters that cannot be keyed should be refused with a clear message. Second, protecting a table that already has a password fails with a bare invalid-password error when nobody is asked for the current one. It should say what is needed instead.

Today `protect` takes the new password from `PasswordFromOptions` or asks twice at the terminal. It then calls `SetTablePassword` with an empty old password. The text goes through byte for byte, so a UTF-8 password gives different key bytes than the dialog's text does. The helper side gets `PasswordText`, which converts UTF-8 to Windows-1252 and throws `TToolError` naming the character it cannot convert. `PasswordFromOptions` already applies it. In `Run` I compare the two typed entries as raw text and convert only once they match, so a mismatch is still reported as a mismatch. Once conversion can fail, an empty password is no longer the only content problem, so I report it as a `TToolError` and not a `TUsageError`.

The already-protected case is harder. `SetTablePassword` opens the table. If it has a password, the engine asks through `TTallySession::OnPasswordRequest`, which is probably the terminal prompt when one is installed. The password options cannot supply the current password, since they carry the new one. So only that request can answer. When nothing answers, the engine's error contains `tally::msg::InvalidPassword`, and that message hides the real cause. I would rather not add an "old password" option. Instead, `ProtectTable` wraps the existing request handler for the length of the call and records whether it returned a password. A small RAII struct puts the previous handler back even when something throws.

If a password was given and did not fit, the engine's own error is correct, so I rethrow it. I also rethrow any error that does not contain the invalid-password text. Only when nobody answered and the error is about the password do I replace it with a message. That message says the table is protected already, that the current password is asked at the terminal, and that the user can unprotect first. A null previous handler counts as not answering.

Tests should cover these cases. Protecting a protected table with no terminal handler should give the new message. A wrong current password answered through the handler should keep the engine's error. The previous handler should be back in place afterwards. A table protected with "pässwort€" from `--password-file` should open through the dialog's Windows-1252 path. A character without a Windows-1252 form should be refused with the "cannot be used" message. The terminal prompt and the dialog should show the same refusal text.